Every existing inspect_marker test supplies its own clock, so nothing checks what a quarantined marker is actually named when callers rely on the default. If the default clock changed units, or stopped using the wall clock, the timestamped names would quietly change format. A test should pin that, by default, the quarantine name is "current.invalid." followed by the wall clock's nanoseconds since the epoch at the time of the call.

The nearby tests cover renaming a regular file to its timestamped name and stepping to the next counter when names are taken. As far as I can tell they use fixed or injected times, so the default clock path has no coverage. I want a test that calls inspect_marker(d.path(), "current") with no clock of its own and checks the resulting quarantine filename. I can't know the exact value ahead of time, so I bracket the call. I read CLOCK_REALTIME via clock_gettime before and after, convert each reading to nanoseconds (tv_sec times 1000000000 plus tv_nsec), and require before ≤ stamp ≤ after.

That bracket also catches a wrong unit. Seconds or microseconds would fall far below `before`, and a monotonic clock would not land in the window at all. The name must start with "current.invalid.", which is 16 characters, and I take everything after that as the suffix. I check that the suffix is non-empty and contains only digits before calling stoull, so a counter suffix or stray characters fail with a readable message instead of throwing. The file lives in a fresh TempDir, so no name is already taken and no counter should appear.